The character's mouth sits too high on the head. It crowds the eyes and reads poorly at small sizes. It should sit a little lower. The separate mouth region used for masking or compositing must still line up with the drawn mouth after the move, and should fit it a bit more tightly.

One mouth shape also gets a tongue that doesn't belong. Shape index 3 should draw without a tongue, while the other open shapes keep theirs. This should make the mouth poses easier to tell apart.

Head draws the mouth at cy + 24 * s. MouthRegion builds an ellipse centred at the same cy + 24 * s with radii 20 * s and 13 * s. The two are tied only by that repeated constant, so moving the mouth means updating both places to the same new offset, cy + 28 * s. If only one moves, the region drifts off the mouth.

I'm also tightening the region's radii to 19 * s and 12.5 * s so it hugs the mouth rather than spilling onto the chin or cheeks. I could factor the offset into a helper, as EyeOffsetX and EyeOffsetY already do for the eyes. I'll keep the change small and just edit the two literals, but they have to stay in sync.

Inside Mouth, after the opening is filled and clipped, a tongue ellipse is always drawn from the w and h tables. Shape 3 should have no tongue, so I wrap that ellipse and its fill in a shape != 3 check. The tongue is drawn inside the cairo_save and clip block, and the shape 2 teeth rectangle comes after it. Skipping the tongue leaves the save and restore pairing alone and doesn't touch the teeth path.

Any callers that compose MouthRegion with Head need a look to confirm they don't assume the old offset. A rendered contact sheet should pin three things: the mouth sits centred inside the region for every shape and scale, shape 3 shows no tongue colour, and the other shapes still show theirs.